Exporting a study to a .csv file is slow because the "Parameters" rows still get built for it, and each one costs an alignment quality per photograph. Those rows are only wanted in a workbook export. A .csv export should skip that work, and .xlsx exports should stay as they are.

Today CaptureExport, when the study holds photographs, calls BuildExportBlock and then BuildParameterRows. The parameter rows cost an alignment quality per photograph, and a .csv export has no use for them. The capture only gets the teeth, so it cannot tell where the cells are going. I'll give CaptureExport the target FileName and build Parameters only when ExportFormatOf reports Xlsx or does not recognise the name. When ExportFormatOf fails to recognise the name, I'll still build them, so an unknown extension behaves as before and the later writer reports the bad format. Deciding this at capture time is better than dropping rows in ExportCaptured, because the expensive part runs in the capture, on the UI thread.

Both callers have to pass the file: ExportStudy forwards its FileName, and ExportBtnClick passes file to fExportJob->Start. The header comment should say that .csv gets no Parameters. A test should check that a .csv capture has empty Parameters, while .xlsx and an unrecognised name still carry them, and that the Block is built the same way in every case.